When loading or saving a shape file fails, the caller gets only false, with no account of why. The error records about the load also do not reliably say which file they concern. We need each failed load or save to give a readable reason that starts with the file name and, where relevant, the refused line number, and each record to name the file.

Today every vemo_ParserData load goes through runLoad. The solid's override folds the file name into its repair report by hand. Saves like savePLY just return the writer's bool. Readers and writers can tell what went wrong (the writers now have fail, openOutput and finishOutput), but nothing carries that text back to the shape's caller. I want one choke point, trackFile, that every load and save passes through. It makes error-queue records raised in between name the file, and it stores the outcome in lastFailure_, which getLastFailure exposes. After a success that string is empty.

I won't make each reader prefix the file name itself, which would be the obvious alternative. That spreads the same formatting across every format. It also duplicates what the solid's runLoad did, so that override can drop the file name from its message.

The reason comes from run. loadFile takes it from the reader's getFailure, and writes take it from the writer's, though savePLY builds its own from the file name and format. When run fails without a reason, the first record reported meanwhile stands in, which probably needs a look in the queue code.

Tests should pin down a few things. A refused STL line should read like "part.stl: line 12: …". A failed PLY write should name the file and the format. A success after a failure should leave the reason empty.